The ledger consistency check that runs after every test still carries a hard-coded exemption table. It names whole suites that may break rules B, D, P, L or N, because their fixtures used to plant money rows by hand. Those fixtures now build their rows through the program or through the shared planting helpers. The suite-wide exemptions are therefore stale, and they hide real faults in every other test of those suites. The check should excuse only the rules a test itself declares its rows break.

Today plantedRules() asks gtest for the current test's suite name. It strips any parameterised prefix up to the last '/' and looks the suite up in kPlanted. It then returns that suite's rule letters appended to whatever the test declared in g_plantedHere. So in NotyOdsetkoweTest, rules D and L were skipped for every case, even though only the old link() helper inserted a bare OplatyRozliczenia row. The same held for GlownyTest writing U_SALDO directly. The table's own comment says suites leave it one by one. The fixtures are being reworked now. NotyOdsetkoweTest settles real payments through AddOplata and SettleDocument. GlownyTest uses PlantBalance. RozliczeniaTest recalculates the saldo after settling. So the whole table can go.

I drop the table and the gtest lookup entirely rather than trimming it row by row. The per-test declaration in g_plantedHere already covers the legitimate hand-planted cases, and it is narrower and explicit. With the lookup gone, nothing in this file uses gtest, so the <gtest/gtest.h> include goes too. plantedRules() becomes a locked read of g_plantedHere under g_watchMutex. The old null-TestInfo fallback no longer matters.

The risk is that every suite in the old list must now pass all rules on its own. The shown fixtures have been reworked, but the rest still need a look and probably need converting or an explicit declaration: FvAutomatTest, FvKorektaTest, SaldaTest, SchemaTest, TriggersTest, ViewsTest and the others. The test to pin down is that a suite formerly in the table now fails when it plants a stray row without declaring it. A test that declares a rule still has only that rule excused.